The comment above PrepareLensPass says the lens picture is always loaded and uploaded the first time the pass is used. Some frames read no file at all, so the comment is misleading. It should describe when a picture is actually read.

PrepareLensPass prepares the frame's lens texture pass. It reads the renderer's FlareState and FrameState and returns false when the pass draws nothing. Its comment says the picture is "loaded and uploaded on its first use", block-compressed with its mip levels. That wording implies a file read on every first use. The decision about whether a frame reads a picture file probably sits in LensPictureForFrame, and for some frames the answer is no file. The comment therefore overstates what happens, and a reader could wrongly expect file I/O for every frame.

I will only reword the comment. It will say the picture is read unless the frame reads no file, and it will name LensPictureForFrame so readers can find the rule. I will keep the facts about the upload: it happens on first use, block-compressed, with mip levels. I will also keep the note that the function returns false when the pass draws nothing. Code behaviour does not change, so no test is needed. I still need to check that LensPictureForFrame is the right name to cite and that it really decides whether a file is read.